The multipole-to-local pass in the FMM engine applies the full-order operator to every interaction, including far-apart pairs that need far fewer terms. When the engine trade for choosing the M2L order by distance is enabled, each entry should be translated at its own order, saving work without losing accuracy.

Right now local_from_group walks the group's entries and calls m2l_add_half_origin, or m2l_add_half_pair_origin for a paired entry, always with the single order-p operator op. Each group entry now has a grp_order value. pair_interactions fills it and only pairs neighbours that share both angle and order. The low-order operators are prepared in op_low, and op_of_order(q) returns op when q is at least p, otherwise op_low[q]. So the loop only has to pick o = op_of_order(grp_order[i]) before touching the pair and use o for both translations. Pairing guarantees that the partner entry f has the same order, so one operator serves both.

I look it up per entry rather than per group because a group mixes orders. The angle index stays computed from op, which is probably fine since the tabulated angles are shared across orders, though that still needs a look. A test should check that with the trade off the results are unchanged. With it on, errors should stay within the requested tolerance. A group mixing paired and unpaired entries of different orders should also be exercised.